Today the test suite can only exercise the converter it was built with, so it cannot check a build that ships, such as a Windows build run under Wine. We want to aim the suite at another converter program through the environment. We also want to shorten the option sweep there, because emulation is slow.

Right now run_converter always starts CONVERTER_PATH, a value fixed when the suite is built. The sweep tests use CONVERTER_PATH directly too, and they bound the option words by CONVERTER_SWEEP_WORD_LENGTH. Nothing can be overridden at run time. I'll declare a small helper in the header. It takes the environment's value for a name when that value is set and not empty, and otherwise uses the built-in one. On top of it goes a cached converter_program() that reads CONVERTER_PROGRAM. I'll treat an empty value as unset, so an exported but blank variable doesn't point the suite at a program named "". I'll cache the path in a static local, because getenv is read before threads start. The sweep length can go through the same helper, so under emulation it can drop to 2.

Other code has to follow. The sweep's direct CONVERTER_PATH call should go through converter_program(). The test that runs with no words at all now depends on the kernel. I'll make it pass a single empty program name instead, and it should pin the "Missing parameter" message and exit status 1. Rows that set their own environment rely on Linux memory layout. Wine rebuilds that layout, so the every_case collection should drop those rows.